The fit command computes a least-absolute-deviation line through two columns, but it never learns whether the fit worked. When every x value is the same, the numbers are too large, no best slope is found, or memory runs out, it still prints a, b and mean |d| and exits as if it succeeded. Instead, fit should reject these inputs with a clear message that names the file and, where it helps, the x column. Good fits should print exactly as before, in both text and JSON output.

Today runFit reads the two columns and refuses fewer than 2 points or more than 100000000. It then calls the C routine centTendFit, passing the size cast to int and three out-pointers for a, b and meanAbsDev. Nothing comes back to say whether the result means anything. A constant x column, or values that overflow, probably yields NaN or huge numbers, and the command prints those and exits successfully. The cause is the interface itself: it has no failure channel, so no check in the command can tell a degenerate input from a good one.

The rest of the command-line tool is moving to the C++ headers under quillon/cpp, as the solve and invert commands are. So I'll switch to quillon::LineFit from quillon/cpp/estimation.hpp rather than guess at failure by checking the outputs for NaN afterwards. Its fit takes x.size() directly, which also drops the int cast. It returns a quillon::Result<quillon::Line>, whose error carries an Errc code.

I'll map each code to a message a user can act on. For singular, say every x in column cx is the same. For not_finite, say the numbers are too large or the x values too close together. For not_converged, say no best slope was found. For no_memory, say there is not enough memory for the points. Any other code falls back to the library's own message, so a new code still produces sensible text. On success the output reads line->a, line->b and line->mean_abs_dev, and the text and JSON layouts stay unchanged.

Tests should cover a file whose x column is constant: fit should report the singular message with the column number and exit through inputError rather than print numbers. A well-posed input should still produce the same a, b and mean |d| in both text and JSON. Values large enough to overflow are worth a case for the not_finite path. The 2-point and 100000000-point limits are untouched.